When the command-line updater looks for a stranded update's disk, a drive that does not answer (such as a mapped drive whose server is gone) can stall its event loop. Ctrl+C and the wait and come-back time limits then stop working. The look must never hang the run.

This class runs a strandedLook_ timer, because the platform does not report drive arrivals, beside the waitLimit_ and comeBackLimit_ timers. As far as I can tell, the look surveys the drives synchronously on the event loop, as the main window's offerToFinishStrandedUpdate did with reachStrandedUpdateDisks and GetDriveFacts. One unanswering drive blocks that call, and with it every timer and the Ctrl+C handling. The window is getting a BackgroundDriveSurvey whose latest() waits only briefly and returns nothing while a survey is still running. I'll give this class its own driveSurvey_ member next to the timers and use the same helper, so both callers behave alike. That is better than adding a timeout around the current blocking call, which would still tie up the loop.

The look's slot, probably in the source file, then has to use the survey. When latest() returns no result, it skips this tick and a later tick takes the survey. A test should put in a survey that blocks on a gate. It should check that the time limit still ends the run, or that an interrupt is honoured, while the survey hangs, and that a finish proceeds once the gate opens.